The simulator can only stand in for the camera controller, always speaking 8E1 on a serial device or pseudo-terminal. We also need it to act as the CPU in boot mode, which talks 8N1, so that flashing and boot-loader work can be tried without hardware. The serial host should serve either device at the framing that device uses.

Today SerialDeviceHost takes a CameraControllerSim and hands it to its SimLinkDriver. open() always asks openWithParity for EvenParity. If that fails on a /dev/pts/ path it falls back, because a pseudo-terminal refuses parity. To also serve a boot-mode CPU, the host should depend on a common SimDevice base rather than on the controller. That means retyping the constructor and the forward declaration here, and doing the same in SimLinkDriver and PtyHost. CameraControllerSim then derives from SimDevice, with receive() as the override.

For parity I plan a small setNoParity(bool) setter, default false, that open() reads. It must be called before open(). I prefer this to adding a parameter to open(), because it keeps existing callers unchanged and matches how PtyHost gets setBitsPerByte(10) for the 8N1 wire time. A test should check two things. By default the port opens at EvenParity. With setNoParity(true) it opens at NoParity, and the pts fallback probably still behaves the same.